Resolving a localized text currently goes back to the filesystem on every call, because opening a bundle checks the directory and canonicalizes the path each time. A large comparison result can resolve about a million texts, so this costs a lot. A bundle that has already been opened should be found again by the path it was requested with, without going to the disk. It must still be the same bundle when the same folder is named another way.

Right now `Bundle::open` calls `is_directory` and `weakly_canonical` on every call. Only after that does it take the single `std::mutex` and look the canonical key up in the registry. So every resolution pays for two filesystem queries and an exclusive lock, even when the bundle is already cached. The fix I want is a fast path keyed on the exact path the caller passed. I'll keep a second map from requested path to bundle and guard both maps with a `std::shared_mutex`. Many readers can then hit that lookup under a shared lock at once. On a miss, the code falls through to the existing check and canonicalization, takes a unique lock, and fills the canonical slot. Then it records the requested path against that slot. I keep the canonical map because aliases like `dir/./` must still share one bundle. `emplace` leaves an existing entry alone, so two threads racing on the same new path is harmless.

One side effect is that once a path is cached, later calls no longer check that the directory still exists. The test should pin the current behaviour down. Repeated opens return the same pointer, and an alias of the folder returns that same pointer too. After a file inside the folder is renamed, opening and resolving still give the cached "Hallo Ann".